The document-type code reads the same document-type record (PARAM rows numbered 044) in four places. Three functions repeat the identical query text and the same "no row" handling: the description lookup, the position validity check and the document-number validation. The taxpayer-query builder uses its own slightly different form of the query. An unused constant for the record number also sits in the file. This duplication makes the rules easy to get out of step. I want one shared lookup that all four callers use, with every caller keeping exactly its current results, including the built-in RUC fallback.

Today fDescTipoDoc, fTipoDocValido and fValidaNumDoc each build a db::Query with "SELECT Funcion FROM Param WHERE Numero = '044' AND Argumento = ?", call next(), and then either bail out or read text(0). The only thing that differs between them is the argument. The first two pass vb::Trim(code). fValidaNumDoc passes the trimmed Str of Val(code), so "06" becomes "6". fSqlContribuyentes runs its own variant against "PARAM" with the argument '6' written into the SQL. It keeps kBuiltInRuc when no row comes back. kNumero is declared but nothing uses it, because every query spells '044' inline.

The shape all four share is "the Funcion text of the 044 row for this argument, or nothing". In the anonymous namespace I'll add a small helper that takes the database and the argument and returns std::optional<QString>. I prefer an optional to an empty QString as the "missing" signal. An existing record could in principle have empty Funcion text, and treating that as "type does not exist" would change how fTipoDocValido behaves. The optional also lets fSqlContribuyentes collapse to a single value_or(kBuiltInRuc), which says directly what the scoped block with the mutable funcion was doing.

I'll leave the argument normalisation with each caller rather than inside the helper. The trim-only form and the Val/Str form give different strings for inputs like "06", and the comment in fValidaNumDoc explains why that lookup is numeric. Hiding that choice inside the helper would either break one caller or need a flag. The helper just binds whatever argument it is given.

The edge cases are mostly about keeping behaviour the same. fTipoDocValido must still return false when the row is absent and true for any position <= 0 when it exists. That folds into record && (position <= 0 || Mid(...) == "1") without changing the result. fDescTipoDoc still returns an empty string when the row is missing. It still cuts 1..30 for format 1 and 32..11 otherwise. In fValidaNumDoc I'll bind funcion as a const reference to the optional's value. The optional lives for the rest of the function, so the reference stays valid. fSqlContribuyentes now sends "6" as a bound parameter instead of a literal, and names the table "Param" instead of "PARAM". That should be equivalent, but the table-name case probably depends on the database's identifier matching, so I want to confirm it is case-insensitive there. kNumero goes away since it is still unused.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal.

Tests should cover each caller against a Param table with and without the relevant 044 row. fDescTipoDoc should return both substrings and empty when the row is missing. fTipoDocValido should handle position 0, a '1' and a non-'1' flag, and the missing row. fValidaNumDoc should find "06" through the numeric argument "6" and fail for an unknown type. fSqlContribuyentes should use the stored type-6 record when one exists and fall back to kBuiltInRuc when it doesn't. In both cases the SQL should start from "SELECT * FROM CONT WHERE Tip_doc_d = 6".